Building a standard's reference text ("standard, line break, clause") is on the path of every verification in a report. Today it makes a throwaway copy of the standard text before joining, so there are needless string allocations. The output text must stay exactly the same.

BuildVerweis returns an empty string for an empty standard. Otherwise it takes the whole standard text, or drops its last 10 characters (the date suffix " (yyyy-mm)" or " (mm-yyyy)"), then appends "\r\n" and the clause. Without the date, standard.left() creates a new QString. The concatenation then creates more temporaries. The gamma reference builder runs this only once per design code up to tcdEC_AT and caches the texts, and on every call for later codes. I will compute only the head length, clamped at zero as before with std::max<qsizetype>. I then reserve the final size once and append a QStringView slice of the standard, the CRLF literal, and the clause.

A QStringBuilder expression would also avoid temporaries, but the explicit reserve-and-append form is clear and does not depend on that build setting. Edge cases keep their behaviour: a standard shorter than 10 characters still gives an empty head, and withDate still keeps the full text. A test should check both withDate values, a short standard, and an empty standard, and confirm each output is byte-identical to before.